When the stand-alone builder writes the project container comp.mod, anything the save still has to report gets lost. That includes a fault the system reports after the new file has taken its place, or a copy an earlier save left behind. Only "OK" appears. Copied files already show such a note on its own line after their "OK", and comp.mod should behave the same way so the user sees the warning.

In CompileProject, m_project.WriteContainer is called with only a `why` out-string. On success the builder appends "OK", and on failure it calls Fail with the reason. A note from a save that succeeded has no way back to the builder, so it is dropped. CopyFile already handles this case. After "OK" plus the suffix, it checks copied.note and adds it with AddLine. I want the container to follow the same pattern: WriteContainer gains a second out-string, `note`. If that note is not empty after "OK", it goes on its own line. The failure branch stays exactly as it is.

In CopyFile, I change how the note is read. Instead of testing copied.note.isEmpty() and then passing the note on, I take it out with Take(). That way it is told once and is not left in the result to be reported again. Because Take() changes the result, `copied` can no longer be const. Any other callers of WriteContainer still need a look, because its signature changes. A test should set up a leftover backup copy beside comp.mod. It should check that exactly one note line follows "comp.mod ... OK", and that a clean save adds no extra line.